When a saved design file has no "Simu" section, the test that opens a new-build file pins down the grid but not the driver model. Reading such a file should keep the model texts and fall back to defaults for the model type and level offset. That needs a test.

The test BuildNumberDecidesWhetherTheFileOpens writes a file with a new build number and reads it with ReadFwdFile. It then checks one grid cell's Wert and that another cell is empty. The file it writes probably has no "Simu" section. The checks never look at design.driverModel, so nothing pins down what the reader does with the driver model when that section is missing. A later change could wipe the resistance text or leave a stale model type, and the test would still pass.

I want the test to pin down three things after the read. The resistance text driverModel.R stays "6,8". The model type Typ falls back to 0, and the level offset SPL falls back to "0". The comma in "6,8" is a decimal comma, so the value should be compared as a string and not parsed. I still need to check that the reader really produces this fallback. If it does not, the reader has to change together with the test.